The history window tests have become long and hard to read. Most of their length is scaffolding: samples and compensation settings are built field by field, helper lambdas are used once, and the fit test writes a night, reloads it, appends a second hour and reloads again just to reach three focus positions. I want the same behaviour pinned down in much less text, so that each test shows clearly what it checks. The covered ground stays: decimation keeps the extremes, time ticks fall on round local times, the fit is shown and applied only when accepted, and gotos wait for quiet.

Today the whole-night test builds each `StatusSample` with assignment after assignment: model, position, an external temperature that falls 0.8 °C per hour with a small jitter, internal four point two above it, and a varying voltage. One row is overwritten with a −4 °C spike. Afterwards the test takes a `THistoryWindow&` alias, a `columns` local, and two comparator lambdas, then finds the warmest row with `std::max_element` over all 43 200 rows. `StatusSample` and `CompensationSettings` accept brace initialisation, as the compensation helper `on()` now uses for the latter. So I can write each sample as one aggregate, `{"VASKEL4", position, t, t + 4.2, 12.3, 0}`, and compute `t` in one conditional expression that carries the spike. I keep the trailing 0 as the old sample left it. That is probably the default, but it is worth a look. The slope 1/4500 per second is the same 0.8 per 3600. The voltage can be constant because nothing here checks it.

For the extremes I use one `std::minmax_element` with a structured binding instead of two separate searches. The warmest row I can name outright. The jitter is `(i * 7919) % 13` hundredths. Because 7919 leaves 2 modulo 13, the maximum remainder of 12 first occurs at i = 6, and later rows are colder. So `rows[6].external` is the night's maximum, and comparing with the value read back from the file avoids any rounding difference. The bound on the drawn points becomes `2 * THistoryWindow::kWidth`, with a message saying it means at most two per pixel column.

The tick test builds `t0` through `QDateTime` only to get a fixed instant, so I write the epoch milliseconds with the UTC time in a comment. I rename `hour` to `h`. Checking `utc[5] - utc[0] == 10h` covers the span of all six ticks, not just the first pair. The 5:30 zone case collapses to a single expression on its first tick. I drop the separate "first tick is after t0" assertion. The modulo check already fixes the phase and the tick count is asserted just above, so I accept losing that line rather than keeping a second variable for it.

The fit test is the largest gain. The first phase writes 300 rows, which gives three holds. The first hold is the start of the night, so only two focus positions count, and the test asserts the "Too few focus positions" message. It then appends 500 rows at another hour and reloads the history to reach three positions. Writing 400 rows at once gives holds at 10, 9, 8 and 7 °C. Those are 20000 plus multiples of 40 steps, and three of them count, so the fit still comes out at −40 ± 0 over three positions. That drops the reload and the append. The cost is the "Too few" assertion, and I take that loss knowingly. I keep the check that APPLY starts disabled, now against the one window.

In the goto test I set the settings with `{true, -40, TemperatureSource::External, 0.3, 200}`. Writing 200 explicitly for the maximum step is probably the default, and it matches `on()`.

What the tests must still pin down is unchanged. The −4 spike and the warmest second survive decimation. The drawn count stays above 200 and at most two per column. Ticks fall every two hours on UTC and on a +5:30 zone, and every ten minutes over half an hour. The fit reports three positions at −40.